The test harness only checks that the screen shows the drawn frame during the passes inside a Delay. But the program can also wait in other places, and a stale frame on screen there goes unnoticed. Every wait should be checked, so that stale-screen bugs anywhere surface as test failures.

Today the Game fixture hooks p.onPause. The hook counts stalePasses when no tooltip is shown and p.frame differs from d.BackImage(). After RunUntil, the fixture expects that count to be zero. The hook covers only the DoEvents passes of a Delay, so any other point where the program blocks is never checked. The display test makes a matching point per pass. The guarantee I want is stated per wait: before the program waits, what was drawn is on screen. Changing that in the program's hook points probably needs a look there too. In the fixture I switch to p.onWait, which also fires inside a walk's pauses. I rename the counter to staleWaits and reword the failure message so it says the program waited with an older frame on screen.

The tooltip exception stays as it is. The Soak harness clears the hook and checks the whole screen after each event, so it must now null onWait instead of onPause. The display test should be renamed and reworded so it pins down that a Delay presents the pending drawing before it waits, for example a walking ball's erased cell showing during the pause.